When a song is opened in fit mode and the window is resized, a song that the fitter says fits sometimes still ends up scrollable. This is easiest to trigger with songs that have a tab block and comments. The fit accepts a layout up to a pixel taller than the available height, and that pixel makes the page taller than the viewport. A scroll bar that takes room then narrows the page, which triggers a refit, and the cycle can repeat. A song reported as fitting should show with no scrolling at every window size. It should also settle once, without flicker or a loop of refits.

At the moment `ReadingContent::layoutFor` sizes the page as the larger of the viewport height and top inset plus view height plus bottom inset. The fitter counts a trial as fitting when it is within `AutoFit::fitTolerance` of the height, so a fitting trial can come out a pixel taller than the space left between the insets. The page then grows past the viewport and the scroll area turns scrollable. If the scroll bar takes layout width, the page gets narrower, the song is refit at the new width, and the loop can go on. This happens at some widths and not others, depending on how the text wraps.

I plan to fix it in two places. In `layoutFor`, while we are fitting and the view height is within the tolerance of the available height, I clamp the height used for the page size to the available height. The extra pixel then sits in the bottom inset and adds no scroll range. The view geometry itself keeps its real height, so nothing gets clipped beyond that tolerance. When we are not fitting, or the overflow is larger than the tolerance, the page still grows as it does now, and scrolling stays correct for songs that really do not fit. In `SongDetailScreen` I add an `OverlayScrollBar` on `m_scroll`, named "songScrollBar". An overlay bar probably does not narrow the viewport, so if scrolling does start it cannot feed back into the width and start the refit loop. The clamp on its own stops the scroll; the overlay also breaks the feedback.

The test uses a realistic song with a tab block, comment directives and chord-only lines. It resizes through several sizes, including a repeat of one width. After each resize it waits until no measurement is running or queued. Then it looks up the trial for `fittedColumns()`, and whenever that trial fits it requires `isScrollable()` to be false. It must not assert that every size fits, only that fitting implies no scrolling.